A picture file that is exactly 4 GiB larger than a real picture is not refused: its size wraps around in 32 bits and passes for the small picture's size. Such files must be refused like any other oversized file, and the hostile-files test should cover it.

The data-file reader stores the result of SDL_RWseek to the end in an int and checks it against kMaxFileBytes. A file of the picture's length plus 2^32 bytes wraps in 32 bits, so it reads back as the real GIF's length and looks acceptable. The reader needs to get the size in 64 bits, through std::filesystem::file_size, and compare it against the picture limit before opening the file. The hostile-files fixture then needs a case that pins this down.

In writeHostileFiles I write the real GIF bytes and then extend the file with truncate to gif.size() plus 1ULL << 32. That makes a sparse file, so the test does not actually write 4 GiB to disk. I will check truncate's return value and mark the file Expect::Refused. This needs <unistd.h>. The off_t cast assumes a 64-bit off_t. The hole must sit after a real picture so that the wrapped size lands on a size that would otherwise be accepted. A hole that wraps to some arbitrary size would not test the wrap.